When a race is recovered from a capture in the recovery dialog, its export files are written directly by the recovery instead of reaching the race feed like every other finish. As a result, the live pages and the broker never see the recovered race. A recovered race should be published on the feed so every listener sees it. The export listener, the result board and the capture journal must each handle it correctly.

Today the recovery panel hands back a list of race numbers. The main program redraws the race header and calls exportFiles.ExportRaces directly. Instead, I want the panel to return a RaceFinished that carries `recovered`, and the timing window to publish it.

The export listener then handles a recovery's combined targets like any other. It keeps a PendingTarget per target and copies the target once its "6" status arrives. But PendingTarget holds a DeskLanes taken from the console's finish. A recovered race has no desk knowledge from this run, because it was re-timed from a capture. So I'm making the desk a std::optional, which is empty for a recovered race, and the export will read the race as its files read.

Other files need matching changes. The result board should drop the desk entries for the race and its targets. The capture journal should skip the recovered finish, because otherwise it would end the captured stretch of the race. A test should check two things: that a recovered RaceFinished exports its targets with no desk lanes, and that a normal finish still carries them.